`qdxctl set` and the global `--set` option write each value straight to the camera. They ignore the rules the viewer applies between settings. Turning ALC on leaves the mode on MGC+AEC. Choosing FPN correction Mode2 leaves a raw gain above the cap of 64. A gain that FPN correction holds can still be changed. Scripts can therefore leave the camera in states the viewer would never produce. Settings given by name should follow the viewer's rules in the order given. A setting the viewer would grey out should be refused before anything is sent. There should still be a way to send values exactly as given, as `reg:N=V` does today. The help text should say all this.

Today runSet loops over the parsed assignments and calls sendValue on each, printing a valueLine per setting. Context::sendSettings does the same for `--set`, without printing. Nothing consults the viewer's rules, so the camera can end up in combinations the pages never allow. The rules already live in the viewer's core (SettingRules.h). I'll reuse them through a shared sendByRules helper rather than re-encode them in the command-line tool, so the viewer and the CLI cannot drift apart. That helper reads the current values the rules depend on, plans the whole batch and refuses a held setting before sending anything. It then returns everything it actually sent, including follow-on writes such as mode going back to MGC+MEC. Registers keep going around the rules.

In this file the work is documentation and the new option. `set` gains an options table with `--raw`, which sends the values as given around the rules, the way `reg:N=V` already does. The set description should name the rules concretely: alc=ON keeps mode on MGC+MEC, and fpn-correction Mode1 or Mode2 sets MGC+AEC. Mode2 caps raw-gain at 64, and a later mode brings it back. The greyed cases get refused: exposure under MGC+AEC or AGC+AEC, raw-gain under AGC+AEC or FPN Mode1/2, flip while rotated, rotation while flipped. The output changes too, since set prints each setting sent with the value it was left at. The general help for `--set` should say it follows the rules too.

The output needs care because one setting can be sent twice, once asked for and once by a rule. I'll print each name once, in first-sent order, with its final value. A test should pin several cases. alc=ON from MGC+AEC prints both alc and mode, and the mode register ends at 0. `--set` with fpn-correction=Mode2 clamps a raw gain of 100 to 64. A held raw-gain is refused with the usage exit status and no register writes at all. `--raw` and `reg:0=3` still bypass the rules.